When a stream is opened with a known trace count, the underlying file is not released once the last counted trace has been delivered. It stays held until something else ends the stream, unlike the unknown-count case, where hitting end of file releases it at once. Code that reads exactly the expected traces and then keeps the stream around therefore keeps the file open for no reason. The file should be released as soon as the final counted trace has been consumed, whether traces are read one at a time or in bulk into a buffer, and also when the count is zero.

Right now the stream tracks `base.index` against `base.n_traces`, and `reach_end` is the routine that marks the stream ended and lets the file go. The only places that call it are the end-of-file paths: a short read in `fill_fixed`, and presumably the equivalent in the header path. In `next_header`, reaching the count is lumped together with `ended` and simply returns 0, and `finish_trace` just bumps the index. So a counted stream that runs out by count never calls `reach_end`. The file stays attached until the object is deallocated or someone reads past the end some other way.

I want the release to happen at the moment the count is satisfied, not at the next read attempt. That means the call goes in two places. The first is `finish_trace`, right after the index increment, when the index equals the count. The second is `fill_fixed`, after a full read that lands exactly on the count. The short-read branch already calls `reach_end`. I also keep defensive calls where the count is found to be already reached: `next_header`, once past the `ended` check, and `fill_fixed` when `k` comes out zero. A count of zero, or a stream that had the count met without passing through those paths, then still ends cleanly on the next attempt. An error from `reach_end` has to be returned, not swallowed. So `next_header` returns -1 for it, `fill_fixed` returns -1, and `finish_trace` passes its result straight through. I need to check that every caller of these already treats -1 as "exception set".

I could instead do the release in the higher-level callers such as `next_trace` and `stream_readinto`. But then every entry point would have to repeat the check. Putting it in the helpers that advance the index keeps the logic where the index changes.

For edge cases, an unknown count is negative, and `fill_fixed` already guards with `n_traces >= 0`. The equality test against a non-negative index can never fire when the count is negative, so uncounted streams behave as before. Once `reach_end` has run, the `ended` check in `next_header` returns 0 first, which avoids a second call there. In `fill_fixed` I should still confirm whether `ended` is checked before the `k == 0` path, or whether `reach_end` tolerates being called twice. In the short-read branch I'm dropping the explicit `self->offset = start + got` assignment. I need to confirm that `read_exact` or the bookkeeping just before it already leaves `offset` correct. Otherwise a later truncation message would report the wrong position.

Separately, `stream_readinto` and `swap_traces` both bind one argument and then export it as a writable C-contiguous buffer, with identical code. I'll factor that into a small `bind_buffer` helper returning 0 or -1. In `stream_readinto` the buffer export now happens before `as_stream`. That ordering doesn't matter, since the cast has no side effects. The error behaviour is unchanged: a TypeError from binding, or whatever `PyObject_GetBuffer` raises.

Tests should open a counted stream over a file that has extra bytes after the counted traces. They should read exactly the count three ways: trace by trace, via `readinto` with a buffer that fits exactly, and via `readinto` in several chunks. After the last trace, they should assert that the file has been released without any further read. A zero-count stream should release on its first read. An uncounted stream should still release only at end of file, and truncation in the middle of a trace should still raise ValueError. If it can be arranged, an error raised while releasing should propagate out of the read that consumed the last trace.